Exporting a click track over an existing file destroys that file if the export is cancelled or fails partway, for example when the disk fills. The old file should stay exactly as it was until a complete new track replaces it. Targets that are not regular files (a FIFO, a device, a folder) should be refused immediately with a clear message.

Today Run writes straight into the target path through SoundFileWriter. After a cancel or error it calls Close and then std::remove on the path. That means a cancelled or failed export over an existing track deletes the user's earlier file. The header comment promises this: "A track cut short by a cancel or a failure is removed." There is also nothing stopping an open on a FIFO with no reader, which would block forever, or on a device or a folder.

I'd rather have the writer render into a temporary file beside the target. Commit then moves it into place, keeping the existing file's permissions and following a symbolic link to the file it points at. Discard drops the temporary. Deleting afterwards, which is the current path, can never bring the old file back. Run then calls Discard on cancel or error and Commit otherwise. This header comment needs rewording so it states that guarantee and the refusal of non-regular files.

A test should cover several cases. A cancel and a file-size limit must leave the old bytes intact with no stray temporary in the folder. A success through a symlink must keep the link, keep mode 0640 on the target, and replace the target's contents. A FIFO, a device and a folder must each be refused.